The image benchmark builds its own synthetic photo set inline from test-support JPEG helpers, with its own hard-coded 4000×3000 size. It should instead take its photos from a common generator, so the set (size, content, names) is defined once and can probably be shared with other benchmarks. If the photos cannot be written to the temporary folder, the benchmark should stop with a clear error and a failing exit status rather than silently carrying on with what it has.

Right now GeneratePhotos creates a temporary folder and an "out" directory. Then, for each of PhotoCount() indices, it renders a PhotoLikePicture at kWidth by kHeight with seed index + 1. It encodes that with EncodeExifFirstJpeg at quality 92 and writes it as DSC followed by 10000 + index. SetMegapixels multiplies the local width and height by the number of photos. The recipe lives only in this file and depends on the test fixture header.

I will replace that loop with a single call to bench::WriteGeneratedPhotos, passing the folder path and PhotoCount(). The returned path list goes straight into g_set->photos. The local size constants go, and SetMegapixels reads bench::kPhotoWidth and bench::kPhotoHeight, so the megapixel figure always matches what the generator produced. Creating the output directory stays here, because it belongs to this benchmark and not to the photo set. I still need to check that the generator writes the same kind of files the transformer benchmarks expect: EXIF-first JPEGs at a realistic size. Otherwise the timings change meaning.

As I understand it, the generator signals failure by returning an empty list. So main checks g_set->photos right after GeneratePhotos. If it is empty, main prints "bench_image: cannot write the generated photos" to stderr and returns 1 before any benchmark runs; that needs cstdio. One edge case: a PhotoCount() of zero also gives an empty list and would now exit with that message. I should check whether zero is ever a valid setting. A quick check is that an unwritable location makes the binary exit non-zero with the message, and a normal run reports the same megapixel totals as before.